People who list several preferred languages get only the first one we have a catalogue for. Every text that catalogue lacks falls straight back to English, even when a later language in their list has it. A Spanish speaker who also reads Italian should see Italian, not English, where the Spanish is unfinished. English in their list should still end the search. Two smaller issues: the "window unavailable" notice prints without the usual warning prefix, and a command line that fails to parse says "Nothing was changed", which is confusing because no folder was even looked at.

Today `RunProgram` calls `UseLanguage(ChooseLanguage(PreferredLanguages()))`. `ChooseLanguage` returns the first candidate of the preferred locales that has a built-in catalogue, and returns empty as soon as it meets "en" or an "en_" variant. `Pattern` then looks in that single `Translations` and falls back to the English text. A partial catalogue therefore hides every other language the user listed. I want to keep translations as a vector in the user's order and have `Pattern` walk it, taking the first hit before English. Choosing becomes a list too. English still stops the scan, but whatever was chosen before it stays. Duplicates must be skipped, because "it_IT" and "it" both yield "it". When loading, a catalogue whose .mo does not parse is skipped. The language handed to `UseLanguageForSystemReasons` is the first one that actually loaded. `Localized` should prefer `local_reason` whenever any translation is in use.

In this file, warnings are printed two ways. The data-folder warning is wrapped in `warning_line` by hand. The window-unavailable message from `OpenDisplay` goes out bare, with no prefix. I want one helper, shared with `TextProgress::ShowWarning`, so every warning looks the same. `ShowCommandLineFailure` uses `FailureText`, which probably appends the "nothing was changed" sentence. At parse time no folder has been touched, so plain `Localized` is the right text. I'll leave a comment saying why. `AskForDataFolder`'s signature elsewhere is changing to take the program folder, so I pass `ProgramFolder()` here.

For tests, the catalogue set must be injectable so a test can add a small hand-built Spanish .mo that holds only the dialog title, next to the built-in Italian. The cases I want covered:
- `{"es","it_IT","it"}` chooses `{"es","it"}`.
- `{"es","en","it"}` chooses only `{"es"}`.
- The old single-language cases map to one-element or empty lists.
- With Spanish then Italian in use, untranslated texts come out in Italian rather than English.

`ScopedLanguage` needs to take a list and reset with an empty one.